When a download's video has to take a different free name in its folder, the saved task record and the task's row still carry the old name. After a restart, the list then shows a name that no longer matches the file on disk. The stored record should follow the file's actual name.

Today the cache manager can change a task's state by working folder through UpdateTaskState. That call runs ChangeTaskList with a lambda, uses FindFirst to locate the first entry whose kTempPathKey equals the temp path, sets kStateKey and writes kTaskFile. There is no way to change the stored video name. So when the engine picks another free name, the record keeps the received one, even though the row can probably learn it through the new sigVideoRenamed path. I add UpdateVideoName to the interface and the implementation.

I don't copy the state lambda. I pull its body into a private ChangeTaskMember that takes a key and a Json::Value, and both updates become one-line calls. This keeps "first task with that working folder" and the write-back in one place. If no entry matches, the list is still written unchanged, the same as the state path does now.

The list view still has to call UpdateVideoName from its onVideoRenamed handler, and that needs a look. A test should rename a task by temp path and check three things. Only the first matching entry gets kNameKey changed. The other members stay as they were. A temp path that matches nothing leaves the file's contents the same.